When the game refuses a TGA or DDS picture, the message today calls it damaged even when the file is fine and simply of a kind the reader does not take. Examples are a grey TGA, a TGA with a non-zero origin, a TGA of 8-bit colors, a block-compressed (DXTn) DDS, a DDS with the DX10 header, or a luminance DDS. The refusal should name what the file is and what the reader does take, as the JPEG reader now does. A modder can then convert the file instead of hunting for corruption. Genuinely damaged files should still be reported as damaged.

Right now `DecodeTgaImage` returns -1 for every header it dislikes. That covers types outside 1, 2, 9 and 10 (grey types 3 and 11 fall in here), a non-zero `xOrigin` or `yOrigin`, and a color depth other than 16, 24 or 32. `DecodeDdsImage` does the same for a "DX10" FourCC and for any pixel format that is neither RGB nor exactly `DDPF_FOURCC` with a code found in `DdsFormatTable`. A bare -1 ends up reported as damage, so a valid file in an unsupported variant looks corrupt. The JPEG reader already calls `NotePictureKind` with a kind and a line saying what it reads. I want the same here, with a TGA string saying the reader takes color-mapped and true-color TGAs of 16, 24 or 32-bit colors placed at 0, 0, and a DDS string saying it takes uncompressed RGB pixels.

TGA is the awkward one: it has no magic. A byte 3 in the type field of some random file does not make it a grey TGA. So I only name a kind when `HasTgaHeader` judges the whole header to be one a TGA writer would produce. Otherwise I return a bare -1 as before. A small lambda captures that verdict and either notes the kind or stays silent, and returns -1 both ways, so each refusal stays one statement. Grey types get their own early check before the generic type test. The origin message gives both coordinates, and the depth message gives the depth actually judged, which is `mapEntryBits` for mapped files. Other unknown types, bad sides and bad index widths stay plain refusals.

For DDS, the kind comes from the pixel format. DX10 is named first, whatever the flags say. That matches the existing rule that DX10 alone decides the matter. With `DDPF_FOURCC` set:
- A code the table knows gets no kind. It only lands here because other flags ride along, which is damage rather than a variant.
- DXT1 to DXT5 get "a DDS of DXTn blocks".
- Any other code made only of letters, digits and spaces is named as a format.
- A small number below 256 is a Direct3D format number, except zero, which is no format at all.
- Anything else is treated as damage.

Without a FourCC, an RGB flag means damage, since the RGB branch already handled valid RGB. Luminance, bump and alpha flags name their pixel kinds.

To keep the table lookup in one place I pull it into `FindDdsFormat` and use it both in the decode branch and in the kind check. The decode branch becomes an `else if` with an initialized pointer that is null unless the flags are exactly `DDPF_FOURCC`. `kFourCcDx10` moves to namespace scope so both places can use it. A `RefuseDds` helper notes the kind only when it is non-empty and returns -1. The TGA constant goes in an anonymous namespace, and `<string>` is needed for `std::to_string`.

I need to keep the order right. The DX10 check comes after the side checks, so a DX10 file with absurd sides is still refused quietly. Also, an RGB DDS with a bad bit count still returns plain -1 from inside the RGB branch. I should confirm that `NotePictureKind` produces the intended user message and is not overwritten by the caller's generic damage note. The JPEG path relies on the same behaviour, so it probably holds.

Tests should pin down several cases. The TGA writer probably needs adapting so I can make the needed files:
- A grey TGA, an off-origin TGA and an 8-bit-color TGA each name their kind.
- A file with a type byte of 3 but a header that fails `HasTgaHeader` is still called damaged.
- For DDS, a DXT1 file, a DX10 header, a luminance file and an unknown printable FourCC each name their kind.
- A FourCC of zero, and a known FourCC with extra flags, stay damaged.
- Every case that decodes today still decodes.